Several Qt platform files repeat the same conversion from a UTF-8 string view to a QString: data pointer, size cast to qsizetype, QString::fromUtf8. Surface::TextWidth is one of them. These copies can drift apart. The platform layer should have one shared helper for this conversion, and every caller should use it.

Right now Surface::TextWidth measures non-screen fonts by building a QString inline with QString::fromUtf8 and a static_cast of the size to qsizetype. The screen-font path returns kCellWidth times the code point count and needs no conversion. The same conversion is written out again in the clipboard's SetText and in the scaled-text Render function. The info box has its own anonymous-namespace ToQString for const std::string&. I am putting one Utf8ToQString in the platform layer and including it wherever it is needed, rather than keeping file-local helpers. Taking a std::string_view lets std::string callers like the info box use it unchanged, and its ToQString can then go.

Behaviour should stay the same. The helper has to keep passing the explicit length, so embedded or unterminated data is handled exactly as before. A test should check that TextWidth and the scaled text advance still give the same widths for non-ASCII strings and for an empty string.